When I type a date such as "2024-03-15" or "3/15/2024", a percentage such as "15%", or a time such as "18:30" into a cell that has General formatting, the value is stored as a bare number. The cell then shows a serial number or a fraction, not what I typed, both in the app and after saving and reopening. Spreadsheet users expect typed dates, times and percentages to keep looking like what they entered. Cells that already have a fitting format, or a custom number format like "#,##0.00", should keep it, and untouched cells must not change.

Today TypedInput::interpret recognizes percentages, dates and times and turns them into numbers. The percent sign only scales the value by 0.01. Dates and times share a single branch. No format information reaches apply, so the cell keeps its existing style. If that style is General, "15%" shows as 0.15 and a date shows as its serial. The parser already knows what the user meant and then drops it.

My plan is to have parseNumber report whether a percent sign was present. The edit will then carry an implied built-in format id: 9 or 10 for percentages, depending on whether the value has whole-percent precision, 14 or 22 for a date without or with a time part, and 20 or 21 for a time, depending on whether seconds were typed. I could overwrite the cell's style index with some shared "date" style, but that would lose the cell's font, fill and border. Instead I will derive a new style from the cell's current one and change only numFmtId. The derived style is reused whenever the same base and format id come up again, so C2 and C4 end up sharing one style. If the current format is already a date format (for dates and times) or already contains "%" (for percentages), the cell stays as it is. If the file has no style table, nothing changes either.

When saving, the new styles must be appended to cellXfs in the styles part. Each one copies the base xf element, sets numFmtId and applyNumberFormat, and the count is updated. Any prefixed tags need handling. A second save must build on styles that a first save already wrote, and that depends on how fileStyleCount and addedStyles are reset after a save. I still need to check that.

The test edits edit.xlsx. It checks that an ISO date and a US date both show as "3/15/2024", that "15%" round-trips, and that "12.5" in a "#,##0.00" cell shows "12.50". It then saves, adds the time "18:30" to C6 (row 6, column 3) and saves again, reopens the file and checks every cell, including that B2 (row 2, column 2) still shows "1.25".